Two problems with runs need fixing. When many WMA files are added or converted and the WMA runtime is missing, the user is asked about installing it once per file. A hundred files means a hundred identical prompts. The question should come up at most once per batch of added files or per run.

The second problem is that a run gives nothing back. The window cannot tell whether the run started or was cancelled. For a merged run it cannot tell which file was chosen, whether that file was kept, whether the final move failed, or which rows were appended to it. It needs these facts to update the list correctly afterwards.

Right now `CRunReaderServices::OfferWmaRuntime` asks its question through the host every time it is called. As far as I can tell it is called once for each WMA file that fails to open without the runtime, so a large batch floods the user with the same prompt. The services object already lives for exactly one batch of added files or one run. A plain `offered_` member, set the first time the offer is made, therefore gives me "once per batch" without any global state. I don't want to persist the answer in settings, because a later batch should be allowed to ask again.

`ConvertEach` and `ConvertAllToOne` return void, so the front end, which is moving to worker-driven progress windows, cannot learn how a run ended. I'll give them a small `RunOutcome` struct instead of adding more callbacks to `IRunHost`. The struct holds whether the progress window was shown, whether the run was cancelled, and for merged runs the chosen path, whether it was kept, whether the move from the temporary name failed, and the appended rows. Those rows display the merged name until the front end learns the file was not kept.

The early returns need care. These are empty or mismatched entries, runtimes not prepared, and an empty merged path. Each must return a default outcome with `started` false, and only a real run sets it. In `ConvertEach` the cancel flag goes into the result after the progress window closes. Tests should check a single WMA prompt across many files, plus cancelled and kept merged outcomes and the rows they leave.